The bar that makes a window's writes to shared files, such as the library list, keeps its own one-thread pool. That pool is parented to the application and is left alive after the bar is destroyed. The program's job tracking never counts these writes, and the program's end does not give up a write that is still waiting for another writer's lock. Writes should run as the program's own jobs, still one after another in the order asked. The program's end should give up a waiting write. Destroying the bar should keep queued writes from ever starting.

Today LockedWrites builds a QThreadPool parented to QCoreApplication, with one thread and a ten-second expiry. It runs each write there through QtConcurrent and keeps a QFutureWatcher per job, wired up in watch() and deleted in handedBack(). The destructor is the tricky part. With no jobs it deletes the pool. Otherwise it gives up, reparents the pool under a fresh watcher and queues an empty task, so the pool is deleted after the last write on its thread. All of this exists only so the pool outlives the widget. Even so, a write that waits with kUntilGivenUp is tied to nothing the program cancels at its end, and the program's running() count never sees it.

The program already has jobs::Jobs, which starts and tracks work. I'll give LockedWrites a jobs::Sequence member, m_writes, built from a Jobs reference passed to the constructor, so writes keep their order and run under the program's jobs. I'd rather not hand every component its own outliving pool, or a shared helper pool like the outlivingPool RecordWrites uses. Either way each place keeps its own lifetime rules. With Sequence, the reparenting dance, the per-job watcher bookkeeping and the pool's thread settings all go. handedBack() then only drops the job from m_jobs and resets m_waitingSince. The destructor just calls giveUp(). Writes under way end on their own, and per the header, those not begun never begin.

Edge cases: the program's end must release a write stuck on a lock. So the givenUp check in Job::wait should also look at whether the promise was cancelled, and RecordWrites' retry loop should test wait.givenUp() rather than the stage alone. A cancelled or result-less job must deliver nothing. The detail::deliver helper handles that, and progress text still has to reach showWaiting on the widget's thread. This depends on Sequence watching its jobs itself, as the friend declaration in Jobs suggests. I still need to check how Sequence carries the subject and ties results to the window's lifetime. Every caller that builds LockedWrites or RecordWrites now has to pass the program's Jobs.

Tests should pin down several things. Two writes run in the order asked. Destroying the bar while one write waits gives it up, and a queued second write never runs. Cancelling the program's jobs ends a write waiting for a held lock, with a GivenUp fault and nothing written. A write that already holds its lock is still made whole. And no result comes back once the window is gone.